The domain settings card talks to the API service directly when it saves a subdomain or a custom domain. It builds its own ApiService, catches exceptions, turns them into message text, digs the CNAME target out of raw JSON, and then asks the store settings provider to refresh. That request-and-refresh logic belongs to the store settings state, not to a widget, and other store cards do the same job in their own way. The card should ask the store settings state to make each change and only show the result: busy state, success or failure message, and the DNS target.

Right now saveSubdomain and saveCustomDomain each build an ApiService from apiServiceFor with the registry's platform and await updateSubdomain or updateCustomDomain. They catch anything thrown and turn it into a QString with errorText. If nothing failed, they call refresh on the store settings provider. saveCustomDomain also looks up "cname_target" in the returned JSON and only takes it if it is a string. So the card depends on session_services, api_exception and error_text, and it holds the rule that a successful write triggers a refresh. The other store cards, including the design card's colour save loop, seem to repeat this pattern, so they are probably moving the same way.

My plan is to have the store settings notifier own each write. For the subdomain, its updateSubdomain returns a task I can await that yields an optional QString, which is empty on success and holds the message on failure. For the custom domain, its updateCustomDomain yields an Attempted<QString> that carries either the CNAME target or a failure string. Mixing the two shapes is deliberate. The subdomain save has no payload, so an optional error is enough. The custom domain save needs a value, so it needs a result type with both sides. After the awaits the card no longer includes session_services, api_exception or error_text.

A few edge cases need care. The QPointer check after the await has to stay, because the card can be destroyed while the request is in flight. If that happens we return early, and the refresh is now the notifier's job, so it no longer depends on the widget being alive. When a custom domain save succeeds but the response has no "cname_target", the old code left the target empty. The notifier should probably yield an empty string in that case rather than a failure, because the card dereferences saved.value after the success check. I also keep the branch order: on failure the card shows the message and returns before it touches m_cnameTarget, m_savedCustomDomain or the DNS host text.

For tests, I'd pin down several things. A successful subdomain save should show "Subdomain updated" and clear the busy state. A failed save should show the failure text and should not refresh. A custom domain save should set the CNAME target from the response. A response without the key should leave the target empty. Closing the card in the middle of a request should not crash, and the refresh should still happen.